Before writing to a database, the program keeps a dated copy beside it, and it reuses a copy already there if that copy still holds the file. Today "holds" means the same bytes apart from the header counters. A file whose only difference is in free pages, such as after a rolled-back write, therefore gets yet another copy. An empty file never matches any copy, and reading its change counter fails outright. Clearing leftover half-written copies works one file at a time and deletes whatever matches, including copies that belong to other users. I want copies recognised by what they hold, empty files handled, and the cleanup to touch only the user's own leftovers across many files at once.

At present `holdsTheFile` first checks the size: a zero-length file or a copy of a different size is rejected. After that it walks the file in 1 MiB chunks and compares them with the copy, ignoring the header's counters. This is too strict. If a write is rolled back, its free pages keep other bytes, so the file no longer matches the copy byte for byte even though its contents are the same. `unchangedDatedCopy` then finds nothing and the program writes a fresh dated copy. The rebuild path now wants to reuse an existing copy before it replaces an unreadable file, so this strictness would leave duplicates in the user's folder.

I'll keep the byte comparison as the cheap first test and add a fallback, `holdsTheSameRows`. It computes a SHA-256 digest of what the database holds: the sqlite_master rows ordered by type and name, `user_version`, `application_id`, and every row of every table in rowid order. Each value goes into the digest as its kind plus its text, with unit and record separators between them. That way, values that merely print alike still give different digests, and a boundary between fields cannot be confused with one between rows. The copy is opened through `Database::openPages` on its own short-lived connection, because it has to be readable by its bytes again afterwards. Any `AppError` counts as "not the same", which falls back to the byte verdict. I would rather compare contents than try to normalise free pages, since SQLite lays those out as it likes. A table without rowid would probably make the query fail, and in that case the comparison simply declines to match.

Empty files need their own handling. A zero-length file has no header, so `changeCounter` reads fewer than 4 bytes and throws `NotADatabase`. I'll have it return 0 instead, because the first write gives the file a counter of 1. The copy of an empty file is a one-page database with no tables, so its size never equals zero. For that reason `holdsTheFile` must skip the size check when the file is empty and go straight to comparing rows.

For cleanup, `removeDeadPartCopies` gets an overload that takes a list of files. It lists each folder once, keyed by its cleaned absolute path, and `copiesBeside` is changed to take that listing instead of reading the directory itself. The single-file form calls the list form. I'll remove half-written copies with `lstat` and `unlink`. The `lstat` result lets me remove only copies whose owner is the effective user, since another user's leftovers are not the program's to delete. Using `lstat` and `unlink` also means a link found there is removed itself and never what it points to.

`CopyBeforeWrite` currently opens its own read-only connection and transaction. The rebuild and other callers may already hold a reader under a read lock. So I'll move the body into `copyUnderReadLock` and add a constructor that takes an existing `Database`. The callers that need it still need a look.

Tests should pin down several cases:
- A file altered by a rolled-back write still yields the existing dated copy from `unchangedDatedCopy`.
- A copy whose rows differ is not accepted.
- An empty file matches its one-page copy, and `changeCounter` gives 0 for it.
- A half-written copy that is a link is removed while its target stays.
- Several files in one folder are all cleared.